The component pack is gaining a seventh folder, Fire, and the shipped-visualizations test does not yet know about it. It walks only the six current folders, expects at least thirty files, and runs a fixed number of file slots, so the new visualizations would go untested. The test also rejects any visualization whose pictures average more than 97 % lit pixels, and that fails for pictures that legitimately fill the screen, such as a blazing fire. Fire should be covered too, the test should expect forty visualizations or more, and full-screen pictures should be allowed, since a picture washed out to one colour is caught elsewhere.

Today the test draws every file in kFolders with the built-in test signal. After kSettleFrames it requires that the average lit fraction is at least 0.03 and at most 0.97, that nearly every frame moves, and that beats change the picture. The count test wants 30 or more files, and the parameterised suite runs slots 0 through 35. The file comment says each folder holds five visualizations or more. A new Fire folder is arriving, and its pictures can light almost every pixel, so the upper bound would fail them even though they are fine.

I drop the 0.97 ceiling and keep the 3 % floor. The ceiling was only a crude guard against a washed-out picture, and the picture measure already has a flat-field rule for a picture that collapses to a single colour. A fully lit but varied picture should pass, and the frame-motion and beat-difference checks still catch a static bright screen. I considered raising the ceiling instead, but any number near 1 is arbitrary and would still reject real fire. I rewrite the header comment so it says why the ceiling is gone and points to the flat-field rule.

Next I add "Fire" to kFolders. The new folder may hold only a few files, so the folder comment drops to two or more. The count test becomes FortyInSevenFolders with a floor of 40. The Range rises from 36 to 48 so every file has a slot with room to spare. Extra slots are probably skipped when the index passes the file count, but I still need to check that the test body handles that. In the measure code I only add the <cstdlib> include, rewrap the phases line, note what it computes, and index phaseBrightness and phaseFrames through a named size_t. Behaviour there stays the same.